This file does not follow the project's formatting style. An anonymous namespace closes on a bare brace with no comment naming it, and two small accessors are squeezed onto one line each. The file should be reformatted to the standard layout so that it reads consistently and style checks stop flagging it. Behaviour must not change.

The file opens an anonymous namespace holding newEngineCodeStream, which returns a CLumpCodeStream, and closes it with a plain brace. Later, setCodeStreamSource takes the mode flag and lump controller and registers the factory. The two getters, codeStreamNormalMode returning normalModeSource and codeStreamLumpController returning sourceLumps, are each written as one-line bodies. The problem is only formatting. A formatter configured to comment namespace endings and to keep short functions off a single line would rewrite this file, and the mismatch makes diffs noisy.

I'll annotate the closing brace with a trailing namespace comment and expand both getters so the brace and return each sit on their own line. No signatures, names or return values change, so callers need nothing. Other files may need the same pass to keep the project consistent, and that still needs a look. No behavioural test applies. At most, a formatter check run on this file should report no differences.